The "too many lanes" warning text is read straight from the built-in message table, so it can differ from what the rest of the interface shows for the same message in the configured program language. It should come from the same localisation the front-screen windows use.

Right now lanesAboveMaximumMessage walks messageEntries() looking for the entry with column 0 and row msg::kTooManyLanes, returns its text for programLanguage(dataDir), and falls back to an empty string if no entry matches. That bypasses the localiser's MessageTable. Whatever that table adds on top of the raw entries, probably per-window filling and any overrides, never reaches this message, so the warning can drift from what the dialogs display.

Instead of patching the manual loop, I build a MessageTable, fill it for the "Portada" window in the program language, and ask it for text(0, msg::kTooManyLanes). That reuses one lookup path and drops the hand-rolled search. I still need to check what MessageTable::text returns for a missing row, because the old empty-string fallback may not hold. A test should check that the result equals the localiser's Portada text for that row in each supported language.